The hardware link does nothing yet. It registers as a listener on every parameter, but its parameter, incoming-MIDI and host-MIDI callbacks are empty. Knob changes never reach the instrument. Frames the instrument sends never change the plug-in. Host MIDI is never passed through. The editor gets no feedback from the link.

The link should work in both directions and carry host MIDI without blocking the audio thread. It also needs to keep the editor current: send and receive indicators, the preset "modified" mark, and the modulation tab captions. It must be testable without real devices or real time.

Today the constructor adds the link itself as a listener for each row of `Controllers`, and the destructor removes it. `parameterChanged`, `handleIncomingMidiMessage` and `forwardHostMidi` have empty bodies, so the link has no effect at all. Nothing opens a port, encodes a value or applies a received one. Building this out means deciding which thread does what, because these entry points are called from any thread, from the MIDI input's thread and from the audio thread.

For outgoing changes, I want each listener to know its row without a string lookup on every change. So I register a small per-row tap that calls `parameterChangedAt (row, value)`. I keep the public `parameterChanged`, which now resolves the row through `Controllers.rowOf`, because the control panel's send button calls it directly. Each row caches its `SysexMap` entry, choice count, range end and modulation slot at construction; caption rows 12 to 23 map to slot `row % 4`. A change becomes a frame keyed by its entry and posted to `LinkOutput`. The output is only written inline when we are on the message thread; otherwise the sender thread is woken. No frame is produced while `processor.applyingValue` is set, so values that the instrument just sent are not echoed back. `forwardHostMidi` only pushes bytes and signals, which keeps it non-blocking on the audio thread.

Incoming messages are parsed into `TSysexFrame`. A link answer only stores the hardware version and `linkAnswered` atomically, right on the input thread. Every other frame goes into a mutex-guarded inbox, and an AsyncUpdater swaps it out and applies it on the message thread through `setParam`. Group 0 addresses set selection properties on the state tree. Otherwise `SysexMap::find` picks the row, and the wire value is converted back to normalised form. Both vectors are reserved up front, so the swap probably avoids allocating in steady state.

The editor can't be touched from a parameter callback, so view work goes through a mailbox: control refreshes, flashes, the preset mark and caption requests. A timer running every 15 ms drains it while a view is registered. The preset mark relies on a compare-exchange of `modifiedMarkArmed`, so only the first change after a load claims it. If the preset bar is hidden, or the view detaches before the mark is delivered, I re-arm it so the next change can still take it. `setView (nullptr)` stops the timer and drains everything left over.

Several edge cases need care. Captions must read the choice index with `roundToInt`, because truncating the scaled normalised value turns 7/12 into 6. Destruction order matters: remove the taps first, then stop the input, cancel the pending async update, stop the timer, and finally drop the output port. The `LinkOutput` destructor stops its thread. To make all of this testable, I add a `Setup` that carries the device layer, a `LinkClock` and the driver mode. `Setup::standard()` gives the system devices, the system clock and a sender thread. Tests can inject fakes and call `deliverViewUpdates` and `applyReceivedFrames` at a known moment.

Tests should pin down the following:
- A parameter change yields the expected frame bytes on a fake output.
- Nothing is sent while `applyingValue` is set.
- A received frame sets the right parameter, and a link answer updates the version without queueing.
- Host MIDI is written ahead of pending frames.
- A caption uses the exact choice index.
- The modified mark is taken once and re-armed when the bar is hidden or the view detaches.